The geozone tree tests build their group and geozone JSON fixtures with helpers that are private to one test file. Other tests that need the same shaped objects would have to copy them. The goal is one shared way to produce these fixtures, so every test builds group and geozone objects identically and a change to their shape only has to be made in one place.

Right now the simple-geozones test keeps two small builders, `group(id, name, level)` and `geo(id, name, idGroup)`, in its anonymous namespace. They return QJsonObjects with the keys "id", "name" and "level" or "idGroup", and they fill `m_groups` and `m_geozones`. Because they are file-local, any other test that needs the same fixtures, probably one that works with the loader now exposing `database()`, would have to copy them and could drift. I'm moving them into a shared header, geozonejson.h, as `groupJson` and `geozoneJson`. The prefixed names don't clash with generic words like `group`, and they read clearly at the call site. The header has to produce exactly the same keys and values as the old builders, or the expected dumps in these tests will change.

In this file I only drop the local helpers, include the header, and switch the fixture lists to the new names. The data itself stays the same: the dangling group id 99, the top-level id 0, and the duplicate name "z14" on ids 14 and 15. Those edge cases are what the existing checks rely on. I still need to confirm that the test build target picks up the header's location. No new assertions are needed. The existing tests passing unchanged is what shows the move preserved the fixtures.